Grid columns that hold JPEG photos (such as vehicle pictures) show nothing useful today: the raw bytes are no good as text. A photo column should show a small picture that fits the grid's row height, while its exports and cell text stay empty.

Right now PagedListModel only answers display, alignment and style roles. A column of JPEG bytes has no kind of its own, so it is probably treated as text, and nothing draws it as an image. I want a Picture cell kind whose cellText is empty, so exports carry no bytes. The model then answers Qt::DecorationRole for those cells with a pixmap scaled to about 20 pixels high, which fits a grid row.

Decoding the image each time data() is called would be slow while the user scrolls, so I keep a mutable QCache of pixmaps. It is keyed by the qHash of the bytes and holds up to 256 entries. Keying by content and not by row means the cache stays valid across page reloads and keyset shifts. Empty bytes and anything decodeJpeg cannot read return an empty QVariant, so no broken icon appears. Tests should cover a valid JPEG giving a 20-pixel-high pixmap, and bad or empty bytes giving nothing. They should also check that text and exports stay empty for Picture columns.